The window's record of writes it sent to a unit, and the sheet's marks for them, outlive the unit they belong to. This happens when the port is closed or opened again, and when a power cycle is seen during the power-on wait. A different unit, or a restarted one, then appears to have unapplied writes pending. The record should be dropped whenever the unit in hand is no longer known.

Right now the per-port record in sheetPort_->writes is cleared only through forgetWindowWrites. Nothing in PortOpenEnded, cmdClosePort_Click or the wait logic clears it. So after a close, a reopen or a power cycle, the sheet still treats old writes as pending in whatever unit is now connected. I'm adding UnitUnknown(port), which forgets the port's writes and tells the sheet engine the unit is unknown. It is called in PortOpenEnded, whatever the result, and in cmdClosePort_Click before CloseComm, while PortSettings().Port still names the port.

The power cycle case is harder. An echo at the end of the wait proves nothing, because a unit already in settings mode echoes straight away. So oComm_OnComm sets waitHeard_. WaitTimer_Timer marks waitSawSilence_ when a resend period passes with no byte heard. The unit is treated as unknown only when the wait ends Answered after such a silence. Tests should cover that an immediate echo keeps the record, that silence followed by an answer clears it, and that closing or reopening the port clears it.